When saving a file through our file chooser and the typed name matches an existing file, the "already exists, replace it?" question renders the file's name as markup if the name looks like markup. A file called "<h1>cover.png" shows up as a large heading instead of its literal name. The user may then not be able to tell which file they are about to overwrite. The question should show the file's name exactly as typed, as plain text, and still ask before replacing.

Right now chooseFile builds a plain QFileDialog. It sets DontConfirmOverwrite only when the request doesn't ask for confirmation, so in the confirming case Qt asks the overwrite question itself. Qt's message box treats any text that looks like markup as rich text. Since the question embeds the file name, a name such as "<h1>cover" gets interpreted rather than shown, and I have no handle on that box to force its text format.

I'll take the question over myself. I'll subclass QFileDialog as SaveDialog, always set DontConfirmOverwrite so Qt never asks, and carry the request's confirmOverwrite as a flag on the dialog. In an overridden accept() I check the conditions: the flag is set, the dialog is in AcceptSave mode, and selectedFiles() is not empty. If so, I look at the first file. If it exists and is not a directory, I ask through Prompter::get().msgBox, which shows text as plain. I reuse Qt's own translated wording via QFileDialog::tr, with Yes/No, the second button as default, and the dialog's window title. Any answer other than Yes returns without accepting, so the dialog stays open. I need to include QFileInfo. The obvious alternative is escaping the name before it reaches Qt's box. That isn't possible because Qt builds that text internally, and escaping would also mangle the name if the box chose plain text. One thing still needs a look: selectedFiles() should already include the default suffix for a typed name without an extension, since the existing test relies on "cover" becoming "cover.png".

The existing test drives the real dialog, types a name, and clicks Yes on the box. I'll change the name to "<h1>cover". The test should then check that the chosen path ends in that name plus ".png", that the question contains the literal name, and that the box's textFormat() is Qt::PlainText. It should keep asserting filterIndex 2.